The IcmpBatch class mixes two naming styles. Most of its methods start with a capital letter (CanSend, Send, Collect, SetRate and so on), while socketKind() beside them starts lower case. Code that uses the batch, such as the echo round and the ping lab tests, reads just as unevenly. Method and free-function names should consistently start with a lower-case letter, as socketKind already does, so the API reads as one style and new code has a single convention to follow. Behaviour, members and comments must stay exactly as they are.

The IcmpBatch header declares its public operations in upper camel case: CanSend, MsUntilRateAllows, InFlight, Parallel, both Send overloads, BackPressureText, SetRate, SetSendBuffer and Collect. The private helpers follow the same style: SocketFor, FreeSequence and ReadAnswers. Yet socketKind() in the same class is already lower camel case. Callers such as EchoRound and the implementation file mirror the mix, for example FBatch.InFlight() in EchoRound and IcmpClient::ResolveHost in the implementation file. The cause is simply an inconsistent convention, and this header is one piece of a wider rename to lower camel case for functions.

I rename each of these functions to start lower case and keep the signatures, default arguments (data defaulting to a single space) and comments unchanged. I leave the member variables FParallel, FPending and FSendBufferBytes alone, because the F prefix marks fields and is a separate convention. The one edge case is parallel(). It now shares its spelling with the constructor parameter named parallel, but inside the constructor the parameter shadows the method, and the constructor only uses it to clamp into FParallel, so nothing changes. The two send overloads stay overloads and still resolve by argument types.

Every caller has to move at the same time, or the build breaks. That covers the implementation file, including file-local helpers like intervalOf and sendBufferFor and calls on IcmpSocket such as setReceiveBuffer. It also covers EchoRound's calls and its own methods, plus HostResolver's lookup, IcmpClient's resolveHost and the lab tests. I should grep for any remaining old spellings, since one that is missed only shows up as a compile error. No behaviour changes, so the existing batch, round and lab tests are the check: they must compile against the new names and pass without edits to their expectations.